Writing DXF output spends too much time in the group writer's busiest paths: handle values, plain text value lines and pre-laid-out code lines all go through more work than they need. For large drawings this per-group cost adds up. I want these paths to get faster while the bytes written stay exactly the same, including for handles of every width, non-plain or over-long text, and text that does not fit the buffer's remaining room.

Today writeHandle runs std::to_chars in base 16 and then makes a second pass to upper-case the a–f digits. textLine always clears scratch_, runs appendDxfSafeText into it, adds a newline and copies the result out, even when the text needs no changes. raw is an out-of-line call into append, which first checks for text larger than kCapacity. My plan is to write the handle straight from an upper-case digit table: count the significant nibbles, with at least one so zero still gives "0" and at most 16 for a full 64-bit value, then fill from the right. For textLine, the plain check in the other file becomes a shared function, isPlainDxfText. When the value is within kDxfMaxStringBytes and plain, I reserve room for it plus the newline and copy it directly. I still need to confirm that kDxfMaxStringBytes matches the limit appendDxfSafeText applies by default, or the two paths would disagree on long text.

raw moves inline into the header. When the text fits in end_ - put_ it copies directly. Otherwise it calls the old append body, renamed appendLong, which still sends over-capacity text after flushing. append becomes a thin forward to raw, so its existing callers keep working. Tests should check handles 0, 0xF, 0x10 and UINT64_MAX against the old output, plain, non-plain and over-limit textLine values, and raw text that lands exactly at, just past and well beyond the buffer's end.